Reading a file whole currently goes two ways: the encrypted-file loader opens a C stream through the platform's regular-file opener, while the INI loader and the image reader use the platform's plain handle calls, each with its own size check. The rules for which files open and how large they may be should live in one place, and the stream-based opener should go from both platform layers.

Right now `OpenForImage` calls `ZorPlatform::OpenRegularFile` and rejects anything larger than `long` can hold. It also turns off stream buffering so that `CZorEncryptFile::Open` can `fread` the whole file. `CZorIni::LoadImage` calls `OpenFileToRead` directly and repeats the `long` check by hand before calling `ReadFileBytes`. Meanwhile this file already has `OpenWhole` and `ReadAll` inside its anonymous namespace, probably for `ReadFileImage`. So two openers carry the same regular-file rules on both Windows and POSIX. On POSIX, `OpenRegularFile` is only a `fdopen` wrapper around the same descriptor logic.

I mean to move `OpenWhole` and `ReadAll` out of the anonymous namespace, declare them in the header (which then needs `ZorPlatform.h`), and drop `OpenForImage`. I prefer this to keeping the stream path because the handle path already exists and needs no buffering workaround. Both loaders then switch over. Once `OpenRegularFile` has no callers left, which I should confirm across the project, it goes from both platform files. On POSIX, the descriptor helper becomes `OpenFileToRead` itself, and the header comment on `OpenFileToRead` takes over the description of which files refuse to open.

Some limits change and some stay. `CZorIni` gives up its `long` bound for the addressable-size bound, but `MAX_FILE_SIZE` still caps it. The encrypted file keeps its `nLength > 0 && nLength < 0x7FFFFFFF` guard, so an empty file still fails even though `ReadAll` accepts a size of zero. I still need to check that the Windows `OpenFileToRead` rejects devices the way the `FILE_TYPE_DISK` check in the Windows `OpenRegularFile` did.

Tests should pin down:
- a plain file and an enciphered file both load byte for byte;
- a folder or a FIFO fails without blocking;
- an empty file fails for the encrypted loader;
- a short read leaves nothing readable.